Sweep CSVs do not describe the run that produced them. Only the varied inputs get columns, so fixed inputs and the curve file cannot be recovered. The set of columns changes with the options. Numbers can come out in exponent form or as "nan"/"inf" text, which spreadsheets handle poorly. The chart always plots SO2 removal and also draws points that did not come out ok. An interrupted sweep can lose rows it had already finished, and a failed write goes unnoticed. I want one fixed, self-describing column set, plain numbers, a chart of any chosen quantity or input, and rows saved as they finish.

Today the header holds one column per axis, then a tgout column when an approach is fixed or varied (usesApproach), then state and every quantity. A row formats the axis values from the study index k, and the outlet temperature only when the approach was reachable. appendNumber uses the shortest to_chars form, which may be an exponent, and writes "nan" literally. runSweep takes jobs as an argument. It buffers a block of rows and writes each block as one string. It never flushes or checks the stream. The chart is filled from Quantity::so2_removal whenever that quantity was computed, whether or not the point is ok.

Because the columns depend on the options, header and row need the Sweep. Worse, the file does not say which values the fixed inputs had. I want to make the schema a constant: every input in inputs() order, then the curve file, then state, then every quantity. Each row reads the values actually used from r.used through inputValue. An absent input gives an empty field. So header and row can become static and take no k. The tgout special case and usesApproach go away, because the outlet temperature is probably just one of the input columns now. I still need to check that an unreachable approach leaves it unset rather than stale. The curve source is free text, possibly a path with commas or quotes. It has to be written as a proper CSV field: quoted, with inner quotes doubled, when it holds a comma, a quote or a line end.

For numbers I switch to chars_format::fixed with no precision. That is still the shortest round-trip form, but always plain decimal. The buffer goes to 64 bytes so that even FLT_MAX written out in full fits. Any non-finite value, not only NaN, becomes an empty field, which spreadsheets read as missing. appendNumber moves out of the anonymous namespace and into the header, since other code probably wants the same formatting.

The chart should draw opt.y, which can be a quantity or an input. A small helper returns NaN when the quantity was not computed or the input is absent. Only ok points are plotted; the others stay NaN and are counted in a new leftOut field, so the display can say how many were dropped. The ChartData comments need rewriting to match. jobs comes from the options rather than a parameter, so every caller of runSweep has to drop the extra argument.

For robustness I flush the header and then each finished block, and I check the stream after each flush. On failure I throw OutputFailed, declared next to runSweep, so a full disk stops the run at once instead of computing for hours into nothing. The rows live in a ring of Study::window(jobs) slots indexed by k % window, and the consumer writes them in order. That relies on window never being less than the number of points in flight; I need to confirm this in Study. Each worker formats into a thread_local string and assigns it once. Growing neighbouring slots in place from different threads would otherwise share cache lines.

Tests should pin down several things. The header lists all inputs, then "curve [file]", then state and the quantities, with "-" for unitless ones. A small value such as 1e-5 is printed without an exponent. NaN and inf give empty fields. A curve path with a comma or a quote comes out quoted and escaped. A stream set to fail makes runSweep throw OutputFailed. With a chart, points that are not ok raise leftOut and leave NaN in y.